When an input file's path has bytes that are not valid UTF-8, the viewer page opened for a conversion run loses those bytes. The page then lands under the wrong name, or fails to open. The page should keep every byte of the path. The "Viewer file:" report line should still show the path readably.

Today OpenViewerPage passes DisplayText(inputPath) to page_.open. DisplayText loses nothing only when the bytes are valid UTF-8, so any other byte in a folder or file name is gone before the page is named. The fix is to hand the page PathText(inputPath) instead. PathText holds each non-UTF-8 byte as a lone surrogate, and PathBytes turns that back into the exact byte when the file is opened. Once page_.filePath() can carry those surrogates, the report line in CloseViewerPage must not print it raw. I wrap it in ShownText so the byte reads as \xNN. progress_.viewerFilepath itself stays the byte-faithful text, so later uses can round-trip it.

This only holds if ViewerPage builds its file names through PathBytes and not toUtf8 or QFile::encodeName. That still needs a look, as does anything else that prints viewerFilepath. A test should run with an input under a folder whose name has a byte such as 0xFF. It should check that the page file is created inside that exact folder on disk, and that the report line shows \xff.